The keyed-pass benchmark measures only two cases today: a frame where every pixel is copied and a frame where none is. Neither shows how much of the every-pixel time is the cost of calling the host's blit once per pixel, as opposed to the copying that blit does. Without that split we cannot tell whether making the per-pixel copy cheaper is worth the effort, or whether the call itself is what dominates. I want a third case alongside the existing two, run over the same frame sizes, that isolates the per-pixel call cost.

BM_KeyedPass builds a key frame and an output frame, locks their pixels, and runs zk::KeyedPixelPass with a threshold of -1.0 when every pixel should pass or 400.0 when none should, always with the sense kAbove. The procs come from zk::host::HostProcs() and are held as a const reference, so the pass always calls the real host Blit for each passing pixel. The every_pixel capture therefore mixes two costs: the call through the procs table and the copy the host performs. The no_pixel capture removes both, so the gap between the two captures cannot be split between call and copy.

I want to keep everything else identical and swap only the Blit. I take a copy of the procs table instead of a reference, and when a new callsOnly flag is set I replace Blit with a function that takes the same arguments and returns kPluginOK without touching any pixels. Because callsOnly runs with everyPixel true, every pixel still passes the test and still makes the call, but nothing is copied. Subtracting calls_only from every_pixel then gives the copy cost, and calls_only minus no_pixel gives the call overhead. This is better than adding a separate function, which would have its own setup and could drift from the real pass. The flag defaults to false, so the two existing captures keep their meaning, and the new capture uses the same Sizes.

Copying the procs table costs nothing measurable because it happens once, outside the timed loop. The stub has to return kPluginOK, since a failure code would probably make KeyedPixelPass stop early and under-count calls. That depends on how the pass treats Blit results, and I still need to check it. The no-op also must not be inlined away. It is reached through a function pointer in the procs table, so it probably is not. The result stays wrapped in DoNotOptimize.